The degenerate-homography test for building observations does not check what it claims. Its cases never say whether the frame should be refused, so every case, even the zero and NaN matrices, lands in the "some pose comes out" branch, and that branch only checks that the view pose is finite. I want each case to say plainly whether its frame is refused or joins, and to be held to that. A homography whose first two columns are parallel should be covered and refused. A collinear-corner fit should be shown to join with a located, finite pose.

The test is parameterised over `DegenerateHomography`, which has a label, a matrix and a `refused` flag. The values in `INSTANTIATE_TEST_SUITE_P` give only the label and matrix. Aggregate initialisation then sets `refused` to false in every case. So the refused branch, which expects the graph to still hold one view and two markers, never runs. The Zero, FirstColumnZero and NotANumber matrices only get checked for a finite view pose. The comment on the field states what false means, but nothing ever sets it to true. The test passes without pinning down the refusal its own title names.

I fix this by writing the flag out on every case. CollinearCorners gets false and the rest get true. Writing it explicitly beats inverting the default, because a missing initialiser here silently picks a branch and one wrong default already hid the problem. The explanation of what each outcome means moves into the comment above the struct. The collinear fit is a marker seen edge-on: a plane through the camera centre still yields some finite pose, so that frame joins. Columns that are parallel, vanish or are not numbers have no pose and are refused. The comment over the test itself narrows to "one detection without a pose", since the collinear case is not refused.

I add a ParallelColumns case. In it the second column is exactly twice the first, so the two rotation columns recovered from it are dependent, yet neither is zero or NaN. A check that only looks for vanishing or non-finite columns would let it through. Once the refused cases are really exercised, the code that turns a homography into a pose must reject all four of these, printing its message before anything reaches the map. That code still needs a look, especially for the parallel case, and may need a change beyond this test.

For the joining branch, checking `view.pose.allFinite()` alone is weak. I also expect `added` to be true, and `located` together with a finite pose, so the collinear frame is shown to have joined and been placed. After either branch, every marker and view pose must stay finite, and a later good frame must still join. Refusing one bad detection must not leave the graph unusable.